The overlay helpers (outlines and colour-key marks) and the off-screen element check take the orientation and call type from whatever the live skin is showing right now. To draw the keys overlay, the code switches off every transparent colour on the skin, renders, and switches them back. To export or inspect a screen other than the one in the preview, the designer has to swap the skin's orientation and force a call type, then restore both. This is fragile and keeps the skin from being treated as read-only. I want the screen to draw to be stated explicitly, and drawing must leave the skin untouched.

Today the overlay code depends on a mutable Skin in three ways. RenderUnkeyed walks the background image, the images and the buttons and collects pointers to every non-zero hasTransparentColor flag. It zeroes those flags, calls skin.RenderPreview, and sets them back to 1. DrawOverlays and OffScreenElementLines read skin.orientation to pick the rectangle index. RenderOverlaid gets its call type from skin.GetCallType(nullptr). On the dialog side, RenderScreenAs stores the shown orientation, calls SetOrientation, sets drawnCallType, renders, and then undoes all of it. Every way to see another screen goes through this save-and-restore on shared state. If something goes wrong between the set and the restore, the skin is left altered. None of it can run on a const skin.

The root cause is that "which screen" is not an input. It is implied by fields on the skin. The rendering is being pulled out into a free DrawScreen function. It takes a const SkinModel, a request that describes the screen (orientation, call type, and whether colour keys apply), and a font cache. The overlay code should then take the same request instead of a Skin and a CallType. One option would be to keep RenderUnkeyed and only pass the orientation in. That would still mutate the flags, and it would leave the wish to draw "this skin, keys off" expressed as surgery on the skin. Copying the request and turning colorKeys off says exactly what is meant and touches nothing shared.

DrawOverlays becomes a pure painter. It takes the request, derives the orientation index o and the call type t once at the top, and uses the same o for the key hatching and the outlines. Previously o was computed only after the keys block, so hatching went through ForEachPicture, which read skin.orientation itself. ForEachPicture now takes o explicitly. The model's hasTransparentColor is probably already a bool, so the `!= 0` conversions go. On top of that sits a small wrapper. It returns early when no overlay is wanted, draws the unkeyed screen only when keys are requested, and then hands both canvases to DrawOverlays. RenderOverlaid becomes DrawScreenOverlaid, built on DrawScreen plus that wrapper. The font cache is passed as non-const because drawing labels probably fills it.

Some edge cases still hold. DrawOverlays keeps its check that the unkeyed view matches the canvas in width and height before tinting differing pixels. When keys are off, an empty Canvas's view is passed, so no tint is applied, while the outline path behaves as before. The hatch for keyed pictures not at their natural size still depends only on the rectangle and the bitmap size. Because the unkeyed screen is drawn from the same request apart from colorKeys, the call type and orientation in the two canvases now match by construction. Before, they matched only because the skin's state happened to be the same for both renders.

Other code has to follow. The header declarations change to SkinModel and the request type, and the forward declaration of Skin goes. OffScreenElementLines gains an explicit Orientation parameter, so its callers must pass one. Skin::DrawPreview should build a request for the window size and present the result of DrawScreen. In the dialog, RenderScreenAs gives way to building a request per screen, and GetCallType no longer needs the drawnCallType override. The old RenderPreview, DrawImage and DrawButton members on Skin go away with the move.

Tests should cover four things. First, overlays drawn for an orientation other than the preview's use that orientation's rectangles. Second, the skin's flags and orientation are unchanged after a keys overlay. Third, with keys on, the tint appears exactly where the keyed and unkeyed screens differ, and no tint appears when the sizes disagree. Fourth, OffScreenElementLines reports lines based on the orientation it is given, not on any stored state.